The page scanner can spend far too long on some pages. An attribute or script value made of many "&" with no ";" after them costs time that grows with the square of its length. JSON nested thousands of levels deep is followed all the way down. Every tag on a page also rebuilds its attribute list from nothing. Scan time should grow in step with page size, and absurdly deep JSON should just end that read. Ordinary pages must yield exactly the same addresses and decoded text as they do today.

Today `UnescapeEntities` handles every "&" with `text.find(';', i)`, which searches to the end of the text. It then throws the result away if the semicolon lies more than 10 characters past the ampersand. A value of n ampersands and no semicolon therefore costs about n² character reads, even though no match further than 10 away is ever used. I want to search only a window of 11 characters starting at the ampersand. That window reaches exactly as far as the current `semicolon - i > 10` test allows, so the same references decode. I'll keep the bound in a named constant, `kLongestReference`, with a note that "&#x10FFFF;" and "&quot;" fit. The found offset gets added back to `i`, and "not found" keeps meaning copy the character through. The old distance check then becomes redundant.

The JSON side is a `json_sax` handler. `JsonStrings::Open` pushes a frame onto `containers_` for every array or object, so nesting depth has no limit at all. I'll have `Open` return false once `containers_` already holds `kMaxJsonDepth` (256) frames. Returning false from a SAX callback probably stops the parse; I still need to check how the caller treats an aborted parse and whether strings collected before the stop are kept. Real data nests only a few levels, so ending the read there loses nothing of value. Skipping just the deep part would mean tracking depth without frames, and that is more machinery than such input deserves.

`ReadTag` builds a fresh `RawTag` for each tag, so its attributes vector allocates again every time. Pages have many tags. I'll make it fill a `RawTag` owned by `PageWalk` as `tag_`, and clear the attributes first so values from one tag never carry into the next. `name` and `end` are assigned on every call anyway. The walk loop, `ReadDataAttributes` and `ReadScriptBody` then take `tag_` in place of a local copy. Nothing else appears to keep a `RawTag` past one loop pass, but I'll confirm that no caller holds a reference across iterations.

Edge cases: an ampersand near the end of the text gets a shorter window from `substr`, which is fine. A semicolon exactly 10 characters after the ampersand must still count, and one 11 characters after must not. JSON at depth 256 must still be read. Depth 257 should stop.

Tests should cover a long run of "&" with no ";", which must come back unchanged and finish quickly. "&quot;" and a numeric reference eleven characters long must still decode, while the same reference padded one character further must not. Nesting right at the limit should succeed and one level past it should end the read. Finally, two tags in a row where the first has attributes and the second has none should show no leftover attributes on the second.